The view 1 benchmarks only ever redraw the same sample log over and over. Drawing the growth graph now keeps state between drawings, and the log's records stay hot in the cache, so these numbers flatter the view. In a real crawl the log gains a record between drawings and every point moves. I want timings of view 1, and of its point plotting alone, on a log that grows between drawings. The new point plotting should also be timed against the plotting it replaces in the same run, so the speed-up can be judged on like terms.

Today the benchmark file times view 1 through BM_GrowthGraph: a crawl-like log of 100,000 up to 10,000,000 records, drawn by the driver's Drawing against the big trie. Every iteration draws the identical log. GrowthPoints now keeps scratch space, search hints and the ratio columns from one drawing to the next. That means a repeated drawing of an unchanged log can reuse far more than a crawl ever would. The records are also still in the cache from the previous iteration. So the existing numbers measure a best case, not the case the user sees.

To get the realistic case I let the log grow between drawings, outside the timed region. A small LogGrowth helper picks up where crawlLog left off. It reads the last record's wordsTotal and nodeCount, and it recovers the distinct count as ratio times words. Each step it adds about one more record's worth: 150 words, one new word and three new nodes, appended through appendSample. Recovering distinct from the float ratio truncates, so it may be off by one from the true count. That does not matter here, because it only has to keep the counters growing plausibly. The other test file now has a CrawlLikeGrowth class that can continue a crawl-like log. But it is tied to a random engine and the test sources, so a fixed, deterministic step in the benchmark is simpler. The growth happens between PauseTiming and ResumeTiming. The pause cost is small next to drawings measured in milliseconds.

BM_GrowthGraphGrowing is the whole-view version: the same Drawing of view 1, with a growing log, at 100,000 and 1,000,000 records. I skip 10,000,000 because each iteration now does real work on a log that keeps changing. That size would probably take too long per run.

I also want the plotting isolated. BM_GrowthPointsGrowing is a template over the plotter. It plots into a 640 by 480 FrameBuffer with the scales view 1 would give. The baseline is 470. The count scales are the last record's nodeCount and wordsTotal over 280, rounded with nearbyint. The ratio scale is 280 over the log's largest ratio. I read largestRatio before appending, because view 1 scales ratios by the previous drawing's largest. If largestRatio were zero this would divide to infinity. crawlLog's ratios are presumably positive, but that is worth a glance. The pixels are fixed at 0xFFFF, 0xFFE0 and 0x07FF. Because the record count changes with every record and a record's column depends on it, no cached column survives untouched, which is exactly the condition I want. Instantiating the same body for GrowthPoints and for GrowthPointsBefore puts both in one run on the same machine state. Both report the record count as a counter.

This needs a growth_points_before.h next to the benchmarks that carries the previous plotting under that name. It must expose the same plot signature, and the benchmark build probably has to pick it up. The file now also includes screen/frame_buffer.h and views/growth_points.h, plus cmath for nearbyint. The header comment should say view 1's points are timed alone and against the earlier plotting.

The benchmark checks nothing about the pictures, so correctness rests on the tests. The reworked picture test compares GrowthGraph against the plain per-record drawing, including ratio memories. It should probably cover a log that grows between drawings, since the kept state is where a stale column would hide. A quick check that GrowthPoints and GrowthPointsBefore leave identical frames on a growing log would also make the comparison here meaningful.